When the updater's window cannot be opened, the program exits quietly and with status 0, as though it had only handed its command line to a copy already running. The user should be told why the window failed, and the program should exit with a failing status.

Today createApplication builds the FirmwareUpdaterApp, passes it to attachApplication and returns 1 or 0 from that result. A false result covers two different cases. In one, another instance took over the command line, and a quiet exit is right. In the other, start() reached the display, but window->create refused the window. That second case looks the same from outside: nothing on stderr and a zero exit status. The app now keeps the reason in windowError_, taken from Casement::StandaloneWindow::platformError() or filled with a fallback text, so its module only has to read it back.

Since attachApplication takes ownership, I keep a const reference to the app before moving it. That assumes the app is still alive after a failed attach, and I still need to check that. If windowError() is non-empty, I print it with a "tvs-updater:" prefix and set exitStatus_ to 1. The single-instance case keeps its silent 0. A test should pin down both outcomes and the fallback message.